The synthetic plate generator can only draw blue and green plates. Real traffic also carries yellow plates, on lorries, buses and learner cars. Some of these are single-row at the blue plate's size. Others are double-row, 440 x 220 mm, with the province and letter above and five characters below, all in black ink. The held-out test pictures need to include both kinds so the reader can be checked for reading them and answering yellow. Pictures should record which kind of plate they show. The tests also need a held-out car scene with no plate at all, so a reader can be shown to answer "no plate".

Right now DrawPlateFace picks a Layout from the green flag alone and always makes an image plateHeight tall. It paints either a pale green gradient or a blue rounded rectangle, then sets the characters in a single row. DrawHeldOutPlate works out the drawn height as plateWidth * plateHeight / layout.width. Both PlatePicture initialisers list number, green, scene and jpeg. The header is gaining a Yellow enum and a yellow field in both PlatePicture and HeldOutLook, so every aggregate initialiser has to pass it in the right position. DrawPlate stays Yellow::No, and DrawHeldOutPlate passes look.yellow through.

The least disruptive place for yellow is a trailing default parameter on DrawPlateFace. Existing callers then keep working unchanged. Yellow plates keep the blue geometry, so I choose blueLayout as before; the test always passes green false with a yellow look. For both yellow kinds I paint the yellow background, then an inset black border at 5 mm with a 2.5 pen, with near-black ink. The existing green and blue branches are guarded by yellow == Yellow::No, so a single-row yellow plate skips them. It then falls through to the usual one-row character drawing with the yellow ink.

A double-row plate gets its own early-return branch rather than being squeezed into the per-layout character arithmetic. The Layout fields describe one row and don't fit two. The height becomes doubleHeight (220). The upper two characters are 45 x 60 boxes with left edges at 110 and 285, at top 15. The lower five are 65 x 110 from x 27.5 with an 80 mm step, i.e. 15 apart, at top 90. A dot at (220, 45) sits between the two upper characters. I pass i == 0 to DrawCharacter as the single-row path probably does for the province character. That argument needs a check against its signature, since I'm assuming its meaning. The rectangle, the drawn height and the aspect of the turned quadrilateral all have to follow the 220 height. Otherwise the picture would squash the plate back to 140. So DrawHeldOutPlate takes a faceHeight from look.yellow and uses it in h.

There is one edge case to watch. The reader cuts the upper row's middle and the whole lower row using fixed shares of the rectified plate. My coordinates have to keep the province and letter inside roughly 0.2–0.8 of the width and the top 0.38 of the height. The upper boxes run from 110 to 330 of 440 and from 15 to 75 of 220, so they fit. The lower row, 90 to 200, sits inside its 0.36–1.0 share. The model training script is said to cut its plates the same way, which probably deserves a look to be sure the geometries agree.

For the "no plate" case I add DrawSceneWithoutPlate. It reuses DrawCarScene with default body colour, Light, Blur and AddNoise on a 4:3 picture between 640 and 1280 wide, and returns just the JPEG. A PlatePicture without a number makes no sense, so it returns bytes rather than that struct.

The tests should pin down that held-out sets of single-row and double-row yellow plates are read exactly and with PlateColor::Yellow, green forced off for those sets. A plateless scene should yield no reading. I'd also expect blue and green results from existing seeds to be unaffected, because the default path draws exactly as before.